The instantiation of the CheckFormat test suite is awkward to read. Its arguments are aligned under the opening parenthesis, which pushes the case list far to the right. Two of the cases had to be wrapped mid-initializer, so their expected result ends up alone on a continuation line. Please reformat this block so each case fits on one line and the layout matches the project's formatter style. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for Files/CheckFormat aligns every argument to the column after the opening parenthesis. The ::testing::Values list therefore starts deep in the line. The ForeignFirstValidRest and BigEndianTag FormatCase initializers overflow and spill their R::ForeignTag onto a separate line. This is purely a layout issue: the six cases, their data built from kValid and tagged(), the expected booleans and R values, and the name-generator lambda returning p.param.name are all fine as they are.

I'll break right after the macro's opening parenthesis and indent the arguments by one level. That frees enough width for every FormatCase, including the two that wrapped, to sit on a single line. I won't reorder, merge or add cases. I'll also avoid touching tagged() or the PurgeCase section that follows, since that would mix real edits into a formatting change. The result is probably what the project's formatter produces for a long macro call, so I should rerun the formatter over the file to confirm it leaves the block stable. No new test is needed. The existing parameterized tests should still generate the same six names and pass unchanged, and that is the only thing to check.